Looking up a typed call's prefix, and then the country for that prefix, walks the whole loaded table on every call. The prefix table holds up to 1700 rows, so each lookup costs a full scan. Lookups should take roughly constant time however full the tables are, and give exactly the answers they give today: for prefixes, the last matching line of the file wins; for countries, the first row with the key wins. Memory must still be obtained in full before the file is opened and given back on release, and loading twice must not leak.

Today `LookupPrefix` upper-cases the typed text and walks `thePrefixTable.rows` from the last row down, returning the country key of the first row whose prefix the text begins with, using a hand-written `Begins`. `LookupCountry` walks the country rows from the top and returns the first row whose key equals the argument. Both are linear in `rowCount`. The hand-written loop is already a micro-optimisation of that scan, and it still touches every row. The shared loader in this header obtains exactly `sizeof(Entry) * Capacity` bytes before opening the file, so there is nowhere to keep anything but rows.

I want a hash index from key text to row number, built once at load time and stored in the same block as the rows. One block keeps the existing rule that all storage is obtained before the file is opened and freed in one go. The alternative of sorting the rows would break the row numbering that "last line wins" and "first row wins" depend on. A separate allocation would add a second failure point and a second release path. So `LoadReferenceTable` takes an `IndexSlots` count and an `indexRow` callback. It obtains the row bytes, rounded up by `RowStorageBytes` to the slot alignment, plus the slots. It zero-constructs the slots, which I expect `RowIndex` to treat as empty, though that convention needs a look. It then indexes rows in file order after reading. A `static_assert` requires more slots than rows and a power of two. `ReleaseReferenceTable` resets `table.index` so a released table finds nothing. The body that gives the block back still needs a look to confirm it frees the larger block correctly.

Each table decides what it indexes. The country table inserts every key with `kFirstWins`. The prefix table inserts with `kLastWins`, but skips any prefix containing a character that `AsciiUpper` would change, because the lookup text is upper-cased and such a row could never match. The prefix lookup cannot ask one question of a hash. Instead it probes every leading substring of the text, from length 0 up to its full length, and keeps the highest row found. The highest row number among all matching prefixes is exactly what the backward scan returned. Length 0 is included, so a row with an empty prefix, for example a line with nothing before its comma, still matches everything, as `Begins` did. With the text length bounded, that is a small fixed number of probes.

Edge cases: if storage cannot be obtained, the table is left released with an empty index, and the function returns before anything is read. Indexing happens after the read loop and before `Close`, so a read failure still leaves whatever rows were read indexed. That matches how those rows stay visible today. Reloading calls release first, which also clears the old index.

The headers gain `RowIndex index` members and the slot constants, 4096 for prefixes and 1024 for countries, each a power of two above twice its capacity. Both `.cpp` files pass the new template argument and their callbacks, and `Begins` goes away. The test helper `CountryKeyOf` builds its string differently, for reasons that are unclear to me, with the same result.

Tests should pin down several things. When a short prefix appears later in the file than a longer one that also matches, the later row wins. Rows with lower-case prefixes never match. Duplicate country keys return the first row. An empty-prefix row matches any text. After release, and after a failed storage request, lookups return empty. A full 1700-row prefix table and a full 350-row country table both load and resolve their last rows.